In the reachability pass, a square whose value falls below 14 once it is weighed (for example, one behind a web) is not reliably marked unfit. Every such square should be dropped as soon as it is weighed, and so should squares already below 14 at the start. The result must be the same whether or not the flood is used.

Today `ReachPass::Rings` drops squares below 14 by sweeping the whole `ValuationGrid` at the top of every ring, from `farthest` down to 0. A square weighed in one ring is therefore only dropped by the sweep before the next ring. The squares of the last ring (ring 0) are never swept after `Weigh` runs, so a value that falls below 14 there stays as it is. Sweeping the full grid once per ring is also wasteful, because after the first sweep only the squares just weighed can have fallen below 14.

I'll do one full-grid sweep before the ring loop, to catch squares that start below 14. Then, right after each `Weigh`, I'll set `value` to `kUnfit` if `dropBelowFourteen` holds and it is under 14. This assumes `value` refers to the grid entry, which I should confirm. The test should lay out a corridor with a web on it and seed values of 13, 20 and 100. The 13 must be dropped at once and the 20 must be dropped after the web's cost. The 100 must come out at exactly 100 − 14 + 1. It should run with `ReachByFlood` set to 1 and then 0, and restore it to 1 afterwards.